On a trading-time chart, closed time is taken out, so one session runs straight into the next. The axis labels each session under its opening, but nothing on the graph itself shows where one session ends and the next begins, and the jump in time is easy to miss. I want an optional line down the graph at each session boundary, with its own colour or, if none is given, the grid colour. It must sit exactly where the session's label stands and scale cleanly in the 2x images. Both new keys must be documented in the reference.

Right now a chart with trading sessions draws its axes and labels through paint_AxesLegendes, then the data inside a clip. layout.trading knows each session and how much open time comes before each one, and the X labels are already placed at session opens. Nothing marks a boundary inside the graph area. The vertical grid from bAxe_AfficheVerticales and Calc_ChangeLegend looks like a candidate, but it spaces period boundaries evenly across the width, and sessions fall where their open time puts them. So I want a separate pass, paint_SessionBoundaries, controlled by a new GRAPH_AXE_SESSIONS option.

Each line has to be placed exactly as the data is: x0 plus the open time before the session's open, scaled by the plotting width over trading->total() with chart::mulDivSub. That keeps it on the label column. I skip the first session, since its open is the Y axis. I also skip any line at or left of the previous one (starting from x0), and any at or past xR, so very short sessions or a rounding collision do not stack lines on the axes. The line runs from the top of rect_AppletGraphique down to RepereGraph_y0 when y_Min is non-negative, and otherwise to the bottom of the rectangle, so it still crosses negative values. I draw it before the data is clipped and painted, so the curve stays on top. If there is no trading layout, or its total is zero or less, nothing is drawn.

For colour I don't want a ColorKey with a fixed default, because then an unset key could never fall back. COLOR_GRAPH_SESSIONS becomes an optional Color read through a Special row: it is reset first and set only when the key is given, and the line falls back to colorGraph_AxeBis. The previous Graphics colour is restored afterwards. Two keys join GraphFileKeys, so the count in the reference test goes from 86 to 88, and the reference document needs entries for both.

The test extends the trading-time gallery case with GRAPH_PRINT_SCALES=1;2. At scale k it finds every column where more than half the pixels between k·rect top and k·RepereGraph_y0 match the line colour. It expects exactly the four label x positions after the first session at 1x, and two adjacent columns (2x and 2x+1) for each at 2x, which pins both the placement and the line width.